Looking up a product at the register is slower than it should be. Every scanned or typed code costs two separate round trips to the server. The first checks whether the code is an auxiliary code, and the second reads the product. Both statements are built as text and parsed afresh each time. On a busy register, or over a slow link, this adds delay to every item. I want a product lookup to cost one exchange with the server. The results must stay the same: auxiliary codes resolve to their product, plain codes still work, and "not found" and "error" are still told apart.

Right now `buscarProduto` pads the typed code with zeros to 14 characters. It then runs a select on PRODUTOAUX through `m_cat.abrir`, with the code pasted in as a literal via `Sql::texto`. If a row comes back, it swaps the code for that row's PROCOD. It then runs a second select on produto with the same literal style. That second select also asks for prounid, which is never used here. The code and description are read by name through the `texto` helper. That is two statements per item, each a new text the driver prepares and describes anew, and each in its own transaction.

The connection class now offers `lerLinha`. It reads at most one row with parameters, keeps the prepared statement for the life of the session, and runs once more if the connection was lost under it and came back. That fits this lookup exactly. I can fold both tries into one statement: select from produto where procod equals a coalesce of the auxiliary lookup and the typed text. I pass the code twice as a parameter. The comment I'm adding assumes produtoaux's procod is never null. Under that assumption, a found auxiliary code always decides the product and never falls back to the text. If the auxiliary row points at a product that does not exist, the result is "not found", as the old code gave. The subquery must return at most one row. I believe procodaux is unique, but that still needs a look before I rely on it, because duplicates would turn a lookup into an error. I also drop prounid from the select, since nothing here reads it.

The parameters are cast to varchar(64), so a longer text would not fit. Since real codes are 14 characters, any text longer than 64 after padding can only be "not found", and I return that before touching the server. The three outcomes of `lerLinha` map directly: Falha to Erro, Nenhuma to NaoEncontrado, Linha to Encontrado. Values now come back by position rather than by name, so the column order in the select matters. Char columns arrive padded with blanks, so I strip trailing spaces from procod and prodes with a small local helper. I strip only the end, not leading characters. The price still goes through `Moeda::deVariant`.

`buscarFuncionario` only gets rewrapped to the line length. Its behaviour and its literal-built query stay as they are for now.

A test should cover these cases: an auxiliary code yielding its product, a plain product code found directly, an unknown code giving NaoEncontrado, an auxiliary code whose product is missing giving NaoEncontrado, an oversized input giving NaoEncontrado without a server call, a server failure giving Erro, and trailing blanks removed from the code and description.